The broker-restart test helper restarts RabbitMQ by sourcing an environment script and running a hard-coded system path to rabbitmq-server. This fails on machines where RabbitMQ is installed elsewhere. Restarts should follow whatever launch setup the broker directory provides.

Right now killAndRestartBroker waits downMs and then builds a bash command line. That command sources rmq-env.sh from brokerDir() and execs /usr/lib/rabbitmq/bin/rabbitmq-server, with output appended to log/console.log and stdin set to /dev/null. It runs the command detached through setsid, then polls until both the tls and plain ports open, allowing up to 60000 ms. Two things tie this helper to a particular layout: the env script name and the absolute server path. Any machine with a different install prefix breaks the restart, even when the first start worked.

My plan is to have the broker directory carry an executable named server that sets up the environment and launches the broker. The helper then just execs '%1/server' with the same redirections and the same setsid detachment. This is simpler than adding an install-path lookup to the test. It also means the first start and the restart share one launcher. Whatever code sets up the broker directory has to create that server script and make it executable, so I need to check that setup code. The test should still pin down that both ports come back after the restart.